Soft-key legends are drawn ad hoc across screens: the fuel-level entry screen, the fuel-totals page and calibration each hand-place their legend text and frame with their own coordinates, fonts and colours. The screens should share one common look for these legends. The speed-unit word should come from one shared place, so that future changes apply everywhere.

In this screen, fuelLevelScreen draws the "FULL" legend with drawText at (134, 104) in promptFont, centred and white. The calibration screen puts its right legend at the same spot but with raw numbers (font 8, align 0, colour 15). The fuel-totals page builds its own soft-key bar and a left "RESET" legend. Each copy can drift from the others, and this file also keeps a private speedUnitWord that picks "mph", "kts" or "km/h" by settings.units / 2, falling back to "" when the index is out of range.

I'll move this screen's legend to the shared drawRightLegend from furniture, which this file already includes. I'll also drop the local speedUnitWord in favour of the shared one next to flowUnitWord, which keeps the same words and the same index check. That needs the page_texts header included here. The shared helper should pin the legend to the position this screen uses now; that still needs checking against furniture, along with whether promptFont and font 8 are really the same. A test or screenshot check should confirm that "FULL", "X1" and "RESET" still land where they did, and that speedUnitWord still returns "" for unknown units.